Clickable text labels look and behave out of step with the rest of the restyled controls. They hard-code their own font, colours and a crude offset shadow. A mouse click on one pulls keyboard focus away from wherever it was. When a label's action blocks, such as sounding a sign, the label shows no pressed state at all. A release that never had a matching press can still fire the action. The labels should share the common look, give clear hover, pressed and keyboard-focus feedback, stay lit while their action runs, and offer a way to make a caption bold.

Right now TglLabel builds its own font: Arial at 13 pixels, set in the constructor. It paints with literal colours: a white rounded plate at alpha 50, or 90 while pressed, a hard-coded pale yellow on hover, and grey when disabled. Its shadow is the caption drawn again in translucent black, offset by 2,2, whatever the font size. The other widgets are moving to a shared theme header that supplies the font, the ink colours and a shadowed-text helper. I'll make the label take its font and colours from that theme too, so a label sitting inside a group box or next to a check box matches them. I'll also scale the shadow depth with the pixel size, clamped between 1 and 2, so small captions don't get a smeared shadow.

The focus behaviour is the next problem. setClickable gives a clickable label Qt::StrongFocus, so clicking it takes focus away from whatever had it. A label is a command, not a place to type, so Qt::TabFocus fits better: keyboard users still reach it, and mouse users keep their focus. For the focus look I'll use the theme's showsFocus check rather than hasFocus. That probably limits the ring to real keyboard focus, but I should confirm what it tests. The plate gets a faint outline that brightens when focus is shown. The plate and the highlight ink only appear when the label is clickable, enabled and has a non-empty caption, so an empty clickable label never draws a lonely plate.

The pressed state is the subtle part. mouseReleaseEvent clears pressed_, calls update(), then calls click(). The handler behind some labels blocks while a sign plays. update() only schedules a paint, so the user never sees the key go down. I'll call repaint() while pressed_ is still true, then run click(), and only afterwards clear pressed_ and update. The caption also shifts by one pixel while pressed, which gives a visible key-down.

Touching the widget after click() creates a new risk. The handler could delete the label or its parent, for example by rebuilding a panel. The current code avoids this only because click() is the last thing it does. I'll guard with a QPointer taken before the call and return straight away if it has gone null.

The release handler also fires on any release inside the rect, even without a matching press on this label. I'll require pressed_ as well as the point being inside. Otherwise the handler just clears pressed_, schedules a repaint with update() and returns, so dragging off the label cancels cleanly. The keyboard path still calls click() directly. I'm only rewrapping that line, not changing what it does. setBold is a small addition next to setPixelSize, so callers can bold a caption without reaching into the font themselves.

Tests should pin down these behaviours. A click on a clickable label must not move focus from another widget, and Tab must still reach the label. A press, drag off and release must not emit. A release with no prior press must not emit. A handler that deletes the label during click() must not crash. After a normal click, the label must no longer be pressed. Whether the repaint happens before the handler is hard to assert, but a handler that grabs the widget could check that the pressed look is on screen.